The adapter monitor stops for good when a network device is removed or brought down just as it is being opened during a refresh. That race is normal and should not count as a failure. The monitor should keep running, and the next refresh should settle the device. Only failures with no such explanation should reach the listener.

Today Refresh lists the devices, publishes their addresses and calls FindOrCreate for every capturable one. Any exception from opening an adapter propagates out of Refresh. Inside the monitor's Run loop, that exception goes to the listener's OnException and ends monitoring. The trouble is a device that vanishes or goes down between enumeration and open: that is an expected race, yet it is treated as fatal. I handle it at two levels. When FindOrCreate throws inside Refresh, I rerun the enumeration, and I rethrow only if the device is still listed and capturable. If that second listing itself fails, I assume the device is still capturable, so real errors are not hidden. In Run, when Refresh still fails, I check with a zero-timeout poll for rtnetlink news already waiting. Pending news explains the failure, so I mark a refresh as owed and continue rather than reporting it.

I also move the setting of m_bRunning out of the thread bodies. It is set before m_thread.Start, both here and in CAdapter::Open, and cleared again if Start throws. Otherwise a refresh could see a just-started adapter as not running and announce or reopen it. The Refresh header comment needs the new exception wording, and the poll helper needs a declaration. Tests should cover three cases. Removing a device during the open must not reach OnException. A genuine open failure on a device that is still capturable still must. An owed refresh must run after the pending news is read.